Nothing checks what happens when a click's own notification destroys the dialog, button included. Clicking such a close button should still report success and close the dialog. A later click on the stale button handle should report failure instead of misbehaving.

The modeless test in ModelessDialogKeysGoThroughIsDialogMessage creates IDD_FIND with the Find procedure and a FindContext, then drives it through RunLoop until the context reports it closed. Closing through ui::Click on IDC_CLOSE is a harder case. The button's notification tears the dialog down while the click is still being delivered. Anything ui::Click does with the handle afterwards probably runs against a dead window, so I still need to check its code for any use of the button after sending the click. I am extending this test rather than writing a new one because it already has the module, the dialog procedure and the context.

The test should pin down four things. The click returns true. The context is marked closed. The button handle is no longer a window. A second ui::Click on that handle returns false.

Separately, RunModal in the modal path now resolves its owner to the root ancestor with GetAncestor. That way the window it disables and re-enables is top-level even when a caller passes a child window.